Opening an MP3 to continue it always walks every frame header in the file, which is slow for long recordings. When the Info/Xing header's LAME extension states true counts, the layout should come from that header and the file's tail instead. The walk should remain the fallback whenever the header cannot be trusted.

Today Mp3InfoTag offers statedFrames(), but nothing exposes the rest of what a LAME-extended Xing/Info header carries. Mp3FileLayout::read can only walk every frame. To build the layout from the header, I need the frame count, the byte count, the music checksum, the encoder delay and padding, and whether the mark is "Info" rather than "Xing". I want all of these as one value, and only when the header is a Xing kind, is not silent, has frames, bytes and LAME fields, and passes the LAME checksum. I'd rather not add separate accessors, because the caller needs every one of these conditions to hold together, and a single optional captures that.

Delay and padding are 12-bit fields packed into three bytes. The mark is what tells constant bit rate apart from variable. The layout code then checks these counts against the tail: whole frames must end where the tags begin, and the frame count must fit the byte count. Tests should show that a truthful header gives the same layout as the walk, and that any lie sends the file to the walk.